Over an encrypted MySQL connection, a connection that breaks mid-session (the server going away, the connection being killed, a time-out) is reported as a TLS error rather than as a lost connection. The program therefore does not treat it as lost. Such failures should be recognised and worded as the lost connection they are. A real TLS failure while connecting should still be reported as a TLS problem.

Today set_from takes the library's error number as it is. It derives code from it and asks is_connection_lost whether the connection is gone. With TLS on, the client library reports a broken connection as 2026 (CR_SSL_CONNECTION_ERROR), not 2013. is_connection_lost probably does not count 2026, so that path never fires. I will map 2026 to 2013 in set_from and wrap the library's text as "Lost connection to MySQL server during query (…)". That way error_number(), code and the lost-connection check all agree. Doing it in set_from covers both constructors that use it, rather than patching each caller.

The cost is that a genuine TLS failure while connecting would now look like a lost connection. So I need a separate factory, tls_error. It builds the exception directly with 2026, the program's own text and the matching code, skips set_from, and traces at level 3. It relies on a private default constructor declared in the header. The engine's connect_error and check_tls should use it. The header comment on error_number() should also say that 2026 on an open connection is reported as 2013.

Tests should check two things. An exception built from 2026 reports 2013 and counts as connection lost. tls_error keeps 2026 and its text unchanged.